Millisecond ticks come from the time of day, so when the clock is stepped (by NTP, or a user changing the date) any timeout measured with them stretches or cuts short. Waits should run on a clock that never jumps. There should also be one shared way to express "wait until this point".

Today aTime_GetMSTicks calls gettimeofday and returns seconds times 1000 plus microseconds over 1000, or 0 if the call fails. Anything timing a wait by subtracting two such values is exposed to wall-clock steps. A backward step makes the wait far longer than asked, and a forward step ends it at once. The same header already has aTime_GetMonotonicUS for pacing, so I make GetMSTicks that value divided by 1000. Then the failure-returns-0 case and the sys/time.h include go away. The comment changes from time of day to monotonic. Any caller that treats the value as a date needs a look.

Instead of leaving each caller to add milliseconds to ticks and compare, I add a single deadline struct holding an absolute monotonic microsecond. It has three helpers: one to create a deadline, one to say whether it has passed, and one for the remaining milliseconds. Passed uses >=, so a deadline made with 0 ms is already passed. Remaining rounds up, so a wait never falls a millisecond short and is 0 once passed. Call sites with hand-rolled timeouts probably should move to it. Tests should pin these points: In(0) counts as passed, remaining is never 0 before the deadline, and remaining is 0 after it.